There is no way today to pick how numbers are written out: the checking of the answer and the hint follow one fixed spelling. Users want to choose the spelling of numbers from the program's menus, so that answers written their way are accepted and the hint fits the choice.

In buildMenus the menu bar now has a file menu (with quit and tips) and a "?" menu. Each action gets an object name and is wired through connect to a Form1 slot, such as astuce_Click or apropos_Click. Nothing lets the user reach a spelling choice. Elsewhere, Form1 is moving from a single reference spelling to a spelling_ value handed to setDrawnNumber. The drawn words then check the answer and give the hint. That choice needs a place in the interface. I add an "&Options" menu between the file menu and "?", with one action, "&Orthographe des nombres...". The ellipsis says a dialog follows.

I follow the same pattern as the other items: object names mnuOptions and mnuSpelling, and a lambda that calls mnuSpelling_Click. That slot only emits spellingRequested, the way apropos_Click emits aboutRequested. So Form1 stays free of the dialog, and whatever listens to the signal probably opens it and passes the chosen spelling back. The header needs the new slot and signal declared. A test should find the action by its object name, trigger it and check that spellingRequested is emitted once.